Reading a text file can go wrong quietly. If a read fails partway, the caller gets a truncated string with no error. If the file cannot be opened, the error does not say why. Read failures should always raise OpenReadError, and open failures should carry the reason.

Today `readTextFile` opens the file with a `std::ifstream` on `systemName(path)`. It slurps the bytes through `istreambuf_iterator` and then folds each CR LF into a line feed. The iterator simply stops at a read error, so a failing disk or network read gives back a partial string with no error. When the open fails, it throws `OpenReadError(path)` without the errno. The XML `parseFile` has its own `fread` loop that does check `ferror`. So there are two ways of reading a whole file, and they handle errors differently.

I'll add one shared `readFileBytes` next to `copyFile`. It opens the file through `openFile(name, "rb")` and throws `OpenReadError` with the captured errno when the open fails. It reads in 64 KiB blocks and raises `OpenReadError` with EIO when `ferror` is set. Both callers will use it. This drops the `<fstream>` and `<iterator>` includes here and `<cstdio>` in the parser file. The header needs `<string>`.

The CR LF folding stays as it is. Tests should cover:
- a missing file throwing `OpenReadError`;
- an empty file giving an empty string;
- a file larger than one block coming back whole;
- a CR LF pair split across a block boundary still folding into one line feed.